The hit-test table for views that cannot be seen or are disabled does not cover views laid on another view of the same size. Those cases should be pinned down so that regressions are caught. An overlay or background must still take a tap. It must take none when the stack it sits in is at opacity 0 or disabled. It must still take one when only the view beneath it is at opacity 0.

The test `viewsThatCannotBeSeenOrAreDisabledTakeNoTap` already runs a table of cases. Each case wraps the tapped view and says whether it should get the tap. The cases cover disabled and clipped views, but none where the view sits inside an overlay or background of a white 50 by 50 colour of its own size. Overlays and backgrounds are where hit-testing order and the passing down of opacity and disabled state are most likely to go wrong. So I want rows that fix the expected behaviour.

An overlay lies in front and should take the tap. A background lies behind a colour that takes no tap, so it should take it too. Opacity 0 or disabled applied outside the overlay must reach the overlaid view and refuse the tap. Opacity 0 on the base view alone must not affect the overlay laid on it afterwards, and that row checks the ordering. These fit the existing table as rows, so no new test is needed.